A line's overall verdict ("failed", "ok" or "stopped") is worked out twice, once in the recorded history entry for a line and once in the run summary. Each place has its own copy of the rule. The two should never disagree, so the rule should live in one place that both use.

Today JobControl::RecordLine loops over the tasks and builds each task's name, status name and status text. Inside that loop it also keeps two running flags, failed and complete. The outcome is "failed" if any task's LineOutcome is TASK_FAIL, "ok" if every task is TASK_DONE, and otherwise "stopped". SummarizeLine in the command code runs the same pair of flags to fill l.result. Two copies of one rule can drift apart, and the history is meant to match what the summary reports.

I'll move the rule into a free function beside TaskList, LineResult(tasks, lineIndex), which returns a string_view, and have both callers use it. Putting it beside TaskList is the natural choice because it reads only taskCount and LineOutcome. The new function can return "failed" at the first failed task. That gives the same answer as the old flags, since a failure took precedence over completeness anyway. One edge case is a list with zero tasks: it yields "ok", as before. RecordLine keeps its loop only to build the per-task entries. A test should check that the three verdicts come out right, including a failure that follows a task still waiting.